Scenarios can make another program hold the stick, but they cannot stress how the program saves its settings file. Scenarios need to express that another program holds the settings file, shared or not, and later lets it go. They also need to mark the file read-only and leave the disk full. That way the program's handling of failed saves can be tested and checked for regressions.

The scenario checker in `check` already parses `hold NAME [shared]`/`release NAME`, and it guards against repeats with flags on `Walk` such as `settings_given` and `windows_given`. Nothing speaks of the settings file itself. I want four verbs. `hold-file` takes an optional `shared` and nothing else. `release-file` takes no arguments. `readonly` and `disk-full` are each allowed once. The holding state has to be tracked on `Walk` with a `file_held` flag. That way a second hold before a release, or a release with nothing held, is rejected here at parse time rather than surfacing as a confusing failure while playing. The two one-shot conditions share a branch because their parsing is identical. A reference to the right `Walk` flag keeps that compact.

The enum gains `HoldFile`, `ReleaseFile`, `ReadOnly` and `DiskFull`, and `Command::shared` is reused for `hold-file`. Both players need cases for the new verbs, and the help text needs them too. Tests should pin down the messages for extra arguments, a double hold, a release without a hold, and a repeated `readonly` or `disk-full`. They should also show that hold, release, hold works.